In the property panel, the rows that offer their choices as pictures do not show a picture for every choice. The "None" entry in the shape and line-type rows has no picture. The nine text-alignment pictures are also hard to tell apart at the size the buttons show them, because top-left, centre and bottom-right look almost the same. Every choice, "None" included, should get a picture. At the button's real size, each alignment picture should sit clearly higher, lower, further left or further right than its neighbours, so users can pick the right alignment at a glance.

The panel's picture editors are QtEnumButtonWidget instances. Each one holds a button group whose buttons carry a tooltip naming the choice and, normally, an icon. For the shape and line-type rows, the first choice is "None", and it ends up with a null icon, probably because no artwork is provided for an empty choice. The alignment row has nine choices, from "Align item to the top-left edge" onward, drawn in rows of three. Their artwork probably fills most of the frame or is drawn at a size that gets scaled down. Once reduced to the button's iconSize, the ink sits in nearly the same spot for all nine, so the pictures blur together.

The fix belongs where these icons are made. I want a real picture for "None", such as an empty frame or a struck-through mark, so the row looks uniform. I also want the alignment pictures redrawn or generated so the content occupies only part of the frame and is pushed clearly toward the named edge or corner. I would rather draw them to suit the target size than hand-tune bitmaps, because the test needs to measure what the button actually shows, not what a file contains.

For the test, I find the editors by the tooltip of button 0 rather than by row name. That keeps it independent of captions and translations. It selects a text item, since that gives the shape, line-type and alignment rows. It expects exactly two editors whose first choice is "None", and exactly one alignment editor with nine buttons. Every button in those three editors must have a non-null icon, and each failure reports the tooltip.

To check that the pictures read apart, I render each icon at the button's own iconSize, convert it to ARGB32, and weight each pixel by its alpha times its darkness. That gives an ink centroid. A blank image would break the centroid, so I assert the total ink is above zero. Going across a row of three, each centroid's x must move right by at least 2.5 pixels. Going down a column, each y must move down by at least 2.5 pixels. The messages name both neighbouring tooltips.

The weighting ignores light and transparent pixels, so background fills do not count. It does mean a dark frame around every picture dilutes the difference. The artwork has to keep its border light or thin enough that the content dominates. The test depends on the choice order being top, middle, bottom and left, centre, right, which matches how the buttons are laid out. It also needs the includes for QAbstractButton, QButtonGroup and QtEnumButtonWidget.